fsck reports false problems on stores that the online collector uses. The file that holds the store's clock and a running server's control socket, both under `_gc`, come out as a stray file and a special entry, so a healthy store looks damaged. Operators also cannot see how much `gc --delete-untagged` would reclaim. fsck should accept these two entries and report, in both text and JSON, how many manifests are untagged.

In `check_gc_state`, only `progress.json`, `cancel`, `last_run` and `lock` count as known plain files under `_gc`. Anything else goes to `fsck_stray`. In `fsck_list`, any entry that is neither a file nor a directory becomes a `special_entry` finding. Collections now write `_gc/clock` to take the store's time, and a server listens on `_gc/control.sock`. So I add "clock" to the known names, still only when it is not a directory. Adding the socket to the known list in `check_gc_state` would not help, because `fsck_list` flags it first. Instead I skip it there, and only when the relative path is exactly `_gc/control.sock` and the kind is `platform::Kind::socket`. A socket anywhere else is still a special entry. A regular file named control.sock is probably still a stray, since it is not in the known list.

For the count, `fsck_store` sets `out.counts.untagged_manifests` from `gc_count_untagged()` after `check_children`. The counts struct documents -1 for "could not be counted". `fsck_text` and `fsck_json` need the new field. This file promises not to write, so I still need to check that the counting helper only reads.

Tests should cover these cases:
- `_gc/clock` gives no finding.
- A socket at `_gc/control.sock` gives no finding.
- A socket elsewhere, or a directory named clock, is still reported.
- The untagged count appears in both outputs, including the -1 case.